When a keyed archiver writes many objects of one class, each object's stored values go through a shape lookup that orders their keys in the dictionary. This happens even when the keys are exactly the ones the previous object handed over. At a single nesting, objects of different classes take turns, for example a graphic's fill and stroke. Because they share one buffer of entries, their key texts keep getting overwritten and the cached ordering is lost. The goal is to archive repeated same-class objects faster, with output that stays identical.

Today `encodeStoredValues` picks one `std::vector<StoredEntry>` per nesting depth from `m_storedEntries`. The `Collector` fills it, overwriting an entry's key only when `sameStorage` says the key is not in the entry's storage already. After that, `storedShape(entries, count)` runs for every object. Two classes alternating at one depth clobber each other's keys, so the storage reuse rarely pays off, and the shape is recomputed every time regardless. The frame records `oncePerValue` but not which class it belongs to, so the code has no way to tell the interleaved objects apart.

My plan is to record `typeid(object).name()` on the frame in `encodeFields`. Each nesting then holds a small fixed set of four slots, each keyed by that type pointer, with its own entries, its last count and its last shape. When a new type arrives and the slots are full, it takes over the slot met longest ago (round-robin), and that slot keeps its vector's storage. The `Collector` reports whether every key it wrote was already in place. If the slot has a shape, the count matches and the keys were kept, I reuse the shape. Otherwise I call `storedShape` and cache the result. A NoShape result, meaning a key is not in the archive yet, is never reused, so a later object retries. I compare type name pointers rather than strings, which is fine as a fast key; two pointers for one type would only cost a recompute. The per-nesting container must become a deque of nestings. Entries of shallower nestings are referenced while deeper ones are appended, and a vector would move them on growth.

Tests should show that the bytes of an archive of alternating fill and stroke objects, and of objects whose key counts vary, are unchanged. They should also cover more than four types interleaving at one depth.